Today the shell both decides and displays the connection state. It tracks the state, emits its own change signal, and calls back into the connector through a hook to mark the monitor offline. The ownership is circular and the code is hard to follow. The connector should be the one place that decides the state, and the shell should only paint what it is told, with the status bar and the data model's start following the connector.

At present AppShell inherits ConnectionStates and MonitorDataHost. It keeps m_state and emits connectionStateChanged from each Enter*State method. Its EnterNoMonitorState calls the markOffline hook, which runs connector.markOffline(). The connector also takes the shell by reference, so shell and connector point at each other. The data model's InitMonitorData gets the shell as its host, so "no monitor" at start-up travels shell → connector through that hook. I want the flow to go one way. The connector owns the state and emits stateEntered. AppCore connects that signal to a shell slot, showConnectionState, which switches to the matching painter. The connector then no longer needs the shell or the hook.

The data model still needs a MonitorDataHost. I am not making the shell that host again, because that would bring back the two-way call. Instead I add a small ModelStartHost. Its EnterNoMonitorState goes to the connector, which decides the state and through the signal makes the shell paint it. SetMenuItemEnabled goes straight to the shell. In AppCore it has to come after both connector and shell, because members are built in declaration order.

MainWindow needs a few updates. updateStatus should read the state from the connector and be triggered by Connector::stateEntered. The offline-demo menu command should call the connector. InitMonitorData should get modelStart. The shell tests should no longer count offline requests or check the shell's state. A test should show that a state change made by the connector still paints the right menus and indicator colours.